A page repaint draws every component on the page, even when only a small part of the page needs repainting, so small repaints of large pages cost as much as full ones. Painters need to learn what region a canvas may actually draw on, so they can skip work outside it.

The canvas keeps its clip in FClip and its origin in FOrigin, and Pixels already answers -1 outside the clip. But a caller has no way to ask for the clip as a rectangle. Because of that, the page painter builds a sub-canvas for every control and calls Paint, and most of that work is then clipped away. I want a const accessor that returns the clip in the canvas's own coordinates. That means subtracting FOrigin from each edge. Exposing FClip raw would leak device coordinates, and callers would have to know the origin to use it.

If the clip is empty, the accessor should return an empty TRect rather than a shifted empty rectangle. That way callers can simply test IsEmpty. PaintPage can then return early, and it can skip any control whose bounds do not intersect the clip.

A test should cover three things: a nested canvas with a nonzero origin reports its clip translated correctly; a fully clipped canvas reports empty; and a page repaint limited to one region does not paint controls lying outside it.